In the options dialog, the heading and the language, sound, music, background and pattern labels do not always fit their fixed boxes. Longer wording, mostly the German texts, gets cut off or spills over. Every label should show its whole text within its box in either language, the same way the other dialogs are being made to behave.

Right now updateOptionTexts takes the strings from optionTexts(values) and hands them straight to each label with setText. Each label keeps its fixed geometry and its style font, so nothing checks whether a translated string actually fits. In the yes/no, statistics, language and info dialogs I'm switching to a shared setFittedText helper. It takes the label and the string, and it probably shrinks the font until the text fits the label's rect. I'll use the same helper here so all the dialogs behave alike, rather than hand-tuning font sizes per label or widening the boxes, which would upset the painted layout.

Only the label texts change. The tooltips on OKBtn, TongueBtn and the other buttons keep using setToolTip as they do now. updateOptionTexts probably runs again whenever the language changes, so the helper has to fit from the label's base font each time. Otherwise labels would keep shrinking over repeated switches, and I still need to confirm that. A test should set both languages and check that each option label's text width fits inside its rect.